Applying the extension filter leaves the on-screen listing stale. Today it only remembers the active item, reapplies the interim sort order and finds the active item again. The selection info, the folder box and the drawn list are not refreshed. After filtering, the control should show the current items, selection counts and scroll state.

At the end of ApplyFilterToItems the control currently calls SaveActiveString, ApplyInterimSortOrder and FindActiveItem. That keeps the active item correct, but nothing recomputes the folder/file selection info, resizes the folder box for the new item count, or redraws. The view now lives in a ViewState owned through view_. That state has DoDrawing and ScrollRedrawEnabled, and the control has an Update(EnumUpdateType) entry point, so the filter step can take part in the normal redraw path.

My plan is to call UpdateFolderAndFileSelectionInfo first. Then I run SetFolderBoxProperties(false) with ScrollRedrawEnabled switched off, so scroll bar changes do not trigger a redraw partway through, and switch it back on afterwards. If DoDrawing is set, Update(updateSortAndDraw) does the sort and the draw. If it is not set, I keep the old three calls so the sort and the active item stay right without drawing. Everything stays inside the existing try/catch. I need the ViewState header included here. A test should check both DoDrawing paths and that ScrollRedrawEnabled ends up true.